The desktop app cannot talk to devices over a serial link. A program read from a device has no path into the editor, and QML has no way to tell that serial support is present. The app should start the serial connection (honouring the user's configured serial port) and the device-language service right after networking. It should expose both to QML and open any program read over the link as a new project.

Right now TarvinoApp::initialize brings up the network service, then goes straight to the download services and the main controller. Nothing starts a serial layer or the device-language service, so QML cannot reach them. The main controller is published inline and never kept in a local, so there is nothing to connect a signal to. I will create serial::SerialProtocol and quopral::QuopralService through createService with the app as parent, matching the other services, and publish them as "serialProtocol" and "quopralService". Each gets its own debug line so startup order stays observable. The serial port comes from ProgramSettings::SerialPort via setPortOverride. When that setting is empty the override string is empty too, and the protocol probably treats that as "no override", but I still need to check that.

To route incoming programs, I will hold the main controller in a local. It can still be the existing instance when a second app object reuses it. I connect SerialProtocol::openProject to MainController::openProjectFromBytes after the controller exists, and I set a "hasSerialLib" context property to true for QML. Tests should pin the published objects, their parent, and the order: network, then serial, then device language, then software update. They should also check the flag, and that a valid image opens a new project while a corrupted one leaves the project count and current project unchanged.